The draft-reading helper is private to the draft commands file. Any other command that has to load an email draft would need its own copy of the failure handling, and the messages and exit codes could drift apart. This matters now because a send command is being added that must read drafts. Loading a draft should report cannot-open, not-a-draft and damaged files the same way everywhere, as session loading already does.

Today openDraftForCommand lives in the anonymous namespace of the draft commands file. It calls readDraftFile and maps CannotOpen, HeaderMismatch and Damaged onto context.fail with cannotOpenDraftText, notADraftText and damagedDraftText. For Loaded it moves the draft out and returns true. It works, but only code in that file can call it. I'm registering send commands, declared as registerSendCommands in the shared CLI header, and they will need the same draft loading. Copying the switch into a second file would make two places that must agree on the wording and the exit code.

My plan is to keep the function body exactly as it is and move the definition below the closing brace of the anonymous namespace, so it gets external linkage. I'll declare it in the shared header next to openSessionForCommand and saveSessionForCommand, though with the path before the draft rather than after it as there. That header only needs a forward declaration of MessageDraft, so it doesn't have to pull in the draft types. The old comment goes to the header declaration. I still need to check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should run a draft command, and later the send command, on a missing file, a file with the wrong header and a damaged file. Each case should produce its own message and exit code kExitFailed.